File paths are turned into native bytes through Qt's encodeName throughout the platform code, and this file's dlopen and stream-lookup paths do the same. The conversion should go through one shared project-wide rule, so that every system call sees names encoded identically and a future change to that encoding only has to happen once.

Right now SafeLoadLibrary hands dlopen the result of QFile::encodeName(Name), and FindFirstStream stats a path built the same way. Other files are being switched to a common platform::NativeFileName helper from platform/filenames.h, with NameFromNative covering the reverse direction. If this file stays on encodeName, a name whose conversion differs between the two functions could stat or open a different byte path than another module would create. I'd rather route everything through the one helper than keep calling Qt directly, because the helper is the single spot where the encoding policy is decided.

So I include platform/filenames.h and replace both call sites. The feholdexcept/fesetenv wrapping and the RTLD_NOW | RTLD_LOCAL flags stay as they are. I still need to check whether any remaining QFile uses in this file justify keeping its include. A test should confirm that FindFirstStream and SafeLoadLibrary resolve the same bytes as OpenFile for non-ASCII names.